During a sync run, both the local disk scan and the remote fetch keep their full file listings alive while the resulting changes are being executed. For large trees this means two complete snapshots sit in memory for the whole execution phase. The listings should be released once the changes are computed, so that memory use during execution is limited to what the changes themselves need.

In scanDisk's completion handler, diskFiles and storedFiles are locals of the lambda, and the call to execute on the result of resolvingNestedDeletes(computeChanges(...)) happens while both are still in scope. fetchRemoteChanges does the same: storedFiles is captured and the remote listing is a temporary in the full expression that also calls execute. So both views live until execute returns. If execute is synchronous or long-running, or if it starts further work that takes a while, the snapshots are held for no reason. The comment I want to leave says it outright: a change holds only its own files, so the full views are not needed after computeChanges.

The fix is to compute the change vector inside an inner block and call execute after the block closes. In the remote path I move storedFiles into a block-local first, so the captured copy is emptied too. Leaving storedFiles moved-from is probably fine because the handler returns immediately afterwards, but I need to check whether the failure path or a retry reads storedFiles again. That would only matter if the same handler runs a second time after a value has already arrived. A test could check that execute receives the same changes as before, and, if a counting allocator or a mock file store makes it observable, that neither listing is alive when execute runs.